When a save writes its new files, it checks whether each one carries an access list and removes any it finds. That check reads the list straight from the system, bypassing the replaceable file-system layer the tests use to inject faults. So nobody can test what happens when the list cannot be read, or when it vanishes just before removal. We need the read to go through that layer, and the protection test needs to cover both cases: a save that proceeds where it should, and a save refused where a list might stay.

Right now `without_acl` calls `read_acl_of(fd.get(), acl)` directly. If that read succeeds and finds no list, the file is fine. Otherwise it falls through to `fs.remove_acl(fd)`, and it counts an `ENODATA` from the removal as success, because that means the list was gone meanwhile. `remove_acl` is already virtual, so `FaultyFiles` can make removal fail. The read cannot be faulted at all, so the fall-through after a failed read and the `ENODATA` tolerance both go untested.

I'll add a virtual on `FileSystem` next to `remove_acl`, taking the `Fd` and filling an optional string. Its default just forwards to `read_acl_of`, and `without_acl` will call it through `fs`. I could fake a read failure with real extended attributes on the test's files, but that depends on the file system the tests run on and can't produce `EIO` on demand. A layer hook matches how removal is already faulted. `FaultyFiles` gets an `acl_read_error` field that makes every read fail with that errno.

The `ENODATA` case needs care in the fake. Only reporting the error would leave a folder-inherited list on the file, and the later protection checks would rightly fail. So when `acl_removal_error` is `ENODATA`, the fake really removes the list first and then reports the error, imitating a list that disappeared under us.

The test's expectation of a refused save becomes this: removal fails with something other than `ENODATA`, and either the folder grants a list or the read failed. After a failed read we can't know the file is clean, so a failed removal must refuse the save even when the folder grants nothing. I'll add three cases. A folder list gone at removal should save normally. An unreadable list whose removal gives `EPERM` should refuse. An unreadable list from the folder that is then removed should save, and the written files should keep the expected protection. Other places that read access lists probably deserve a look to see whether they should go through the layer too.